The private message dialog strips characters the lobby cannot send while the user types, and it keeps the caret where it was. That filtering logic is written inline in the dialog, so there is no way to test it apart from a live widget. I want the rule (what text is kept, where the cursor lands, which character is reported) to be a plain, testable dialog rule, with the dialog only wired to it.

Today PrivateMessageDialog::dropUnsendable reads the plain text and asks dialogs::refusedCharacter whether anything in it is refused. If something is, it walks the QString one character at a time. A high surrogate followed by another unit counts as a pair. It asks refusedCharacter about each piece, appends the kept pieces, adds to keptBeforeCursor when the piece starts before the cursor, and remembers the first refused code point. Then it resets the text under a QSignalBlocker, restores the cursor and calls refused(*first). All of this sits inside Qt types, so the only way to check it is through a widget test. The test comments are moving toward "what it keeps is the dialog rules' test".

I'll move the walk into dialogs as a function over std::u16string_view with a size_t cursor. It returns the kept text, the adjusted cursor and an optional first refused character. Surrogate detection becomes a plain 0xD800–0xDBFF range check instead of isHighSurrogate. The dialog then checks whether anything was refused, converts the text back with fromStdU16String and sets the cursor. That drops the pre-check scan as well. Tests should pin down that a pair counts as one character and that a lone high surrogate at the end is handled. They should also check that the cursor moves back only for pieces removed before it, and that the first refused character is the one reported.